The decoder's pitch postfilter chooses its lag in two separate ways: a per-subframe search over the unpadded window, and a frame-wide batched path that has to match it bit for bit. The batched path cannot handle an open-loop pitch below 4 and hands those subframes back to the per-subframe search. Two formulations of one rule can drift apart, and the selection rule itself (ties, the no-filter case) is not written down anywhere. I want one lag-choice formulation that covers every pitch value, with the selection and gain rules documented where the functions are declared.

Today the header declares `find_backward_lag` and `find_forward_lag`, which work on the kWindow span, and a `pitch_postfilter_params` built on them. Beside these sit a frame-wide `pitch_postfilter_frame_params` that forms each subframe's sums in one pass over a padded window, and a `pitch_postfilter_job` that returns false when olp is below 4. Its comment says those lags are left to `pitch_postfilter_params`. `pitch_postfilter_from_sums` does not take olp at all. So there are two code paths, plus a fallback between them, and a promise that they give "the same results bit for bit".

The root cause is that the job builder only knows a fixed set of candidates, olp - 3 to olp + 3. For a small olp some of those are zero or negative, so it gave up instead of dropping them. I would rather make the job always valid. It lowers olp to 142 as before, leaves out lags below 1, keeps backward candidates, and keeps forward ones only while the lag stays inside the frame. Then `pitch_postfilter_job` can return void. `pitch_postfilter_params` becomes simply the job, its sums computed plainly, and then `pitch_postfilter_from_sums`, on the padded window. The equivalence then holds by construction instead of by promise. `from_sums` needs olp passed in now, probably because it must rebuild which candidate lags the job contains without the job having recorded the lowered olp. I will check that when I write it.

I am also dropping `pitch_postfilter_frame_params` rather than fixing it. A caller can loop over subframes, picking olp[s / 2] and calling job and from_sums, and batching sums across subframes becomes the caller's business. Moving `kPaddedWindow` up to the top makes sense because `pitch_postfilter_job` and `pitch_postfilter_params` now take it. Callers that still pass a plain kWindow array to `pitch_postfilter_params` need a padded buffer, with zeros after the frame. Those zeros matter for forward candidates past the frame: they read padding, and their sums are never used.

The comments should state the rule exactly, since it is the contract both evaluation styles must meet. In each direction the lag with the largest positive correlation wins, the shorter one on a tie. Between the backward and forward winners, the larger C^2 / T wins, forward on a tie. The result is none when nothing correlates positively. For `pitch_postfilter_gains`, gain 0 and scale 1 when R^2 <= E T / 4. I am also rewording `apply_pitch_postfilter` so it says n runs 0..59 over the subframe's excitation, with 145 past samples then the frame. The decoder call site, the removed lag finders and the tests all need updating. The test file now has a padded_t alias for this.

Tests should cover olp of 1, 2 and 3, which the job used to refuse, and check that no lag below 1 is ever chosen. They should cover olp above 142, where lowering applies, and forward candidates near the end of the frame with junk in the padding to show it is never read into the result. They need exact ties in each direction and between directions, and a signal with no positive correlation, which should give none. Finally, `pitch_postfilter_params` should be compared with job plus independently evaluated sums plus from_sums, and the gain threshold checked right at R^2 = E T / 4.